The POP3 service can now give up root for [GENERAL] RUN AS USER in a worker process, while a privileged part stays behind. The TLS context, though, can only load the certificate and key by file name. After the split, the worker often cannot open a key that only root may read, so a certificate reload in the worker fails. The TLS context should accept the certificate chain and key as PEM bytes that the privileged part has read, and treat them exactly as a file load does. An encrypted key should simply fail to load.

Today TcorvTlsContext::Load does everything in one pass. It makes a TLS_server_method context limited to TLS 1.2 and 1.3, at security level 2, with the kTls12Ciphers list and server preference. It sets the object as ex_data so TicketCallback can seal tickets with our rotating keys, and then reads the chain and key with SSL_CTX_use_certificate_chain_file and the key-file loader. It checks the pair, swaps the new context in under FLock and frees the old one. Every input is a path. In a worker that runs as the RUN AS USER account, a root-only key path cannot be read, so the path-only interface no longer fits.

I want a second entry point that takes the bytes of both files and builds the very same context. To keep the two loaders from drifting apart, I'll split Load into parts. A file-local function builds the bare server context, covering protocols, ciphers, options and buffer handling. A member, NewContext, adds the ex_data pointer and the ticket-key callback, because those belong to this object: a context loaded anew has to keep sealing and opening tickets with the same keys. The swap under the lock becomes Install. Load and the new LoadPem then differ only in where the certificate and key come from.

One shortcut would be to write the bytes to a temporary file and call Load. That puts the key back on disk, which is what we are trying to avoid, and it creates cleanup paths, so I won't do it. OpenSSL has no "chain from memory" counterpart to SSL_CTX_use_certificate_chain_file, so I'll redo its steps over a memory BIO. The first certificate is read with PEM_read_bio_X509_AUX and becomes the server's certificate. The existing chain is cleared. Each later certificate is added with SSL_CTX_add0_chain_cert, and I free it myself if the add fails, since add0 only takes ownership on success. The loop ends when OpenSSL reports PEM_R_NO_START_LINE. That is how running out of input shows up, so I clear that error. Any other failure counts as a fault, so a damaged trailing certificate doesn't pass silently. The key is read with PEM_read_bio_PrivateKey.

Both reads need a passphrase callback that returns 0. Without one, OpenSSL may prompt on the terminal, and a service must never block there. With it, an encrypted key just fails. When no TLS KEY is set, the key's bytes are the certificate's. PEM reading probably skips blocks with other names, so a combined file should yield both the key and the certificates, but I should confirm that with a test. Empty or non-PEM certificate bytes fail at the first read and produce the "Cannot load the TLS certificate" error. For the messages, CertificateName and KeyName stand in for the file names. The caller is responsible for wiping the key bytes afterwards, and the header comment should say so.

Other code has to follow. The header gains string_view, the LoadPem declaration, and private NewContext and Install. On the service side, the POP3 module splits its start into PrepareStart and CompleteStart, and the reload into a reading half and a loading half. Those still need a look to be sure they pass the key bytes in and wipe them afterwards. On every failure path, the old pair stays in place and Error holds the reason. Load keeps its existing behaviour, but it now gets its context from NewContext.

Tests should check several things. LoadPem with a valid pair should serve a handshake, and the intermediate certificates should be sent in the chain. A key that does not match the certificate should fail with the key's name in Error and leave the previous pair serving. An encrypted key should fail without prompting. A combined certificate-and-key file should load. A corrupt certificate after the first one should fail rather than be ignored. Finally, a ticket issued before a LoadPem reload should still resume afterwards.